Saved salary payments need to keep one more piece of information per payment, stored as the last field of each payment record. When nothing is supplied for it, the value should be stored as an empty string. That way existing payment flows keep working and the stored rows stay complete and consistent.

The `storedPayment` test builds an expected payment row as a list of strings. The list covers the amounts, the leaves, the deduction, the totals that depend on `unpaid`, the date and time, the month, the rates and finally `leaveKind`. It joins them with '|' and compares that against `payments()`. Once the payments table gains a trailing field, every stored row has one more value, so this expectation no longer matches. Here the calculator saves a payment without filling the new field, so the expected row should end with an empty string right after `leaveKind`.

I'm making it an empty string rather than leaving the column null so the joined comparison stays simple and predictable. That only holds if the save path actually writes "" and not NULL, which I still need to check. The schema definition, the insert code and any upgrade path for existing databases probably need matching changes, and those still need a look. The test should confirm the new field is present and empty in both the paid and unpaid cases. It should also keep confirming that the employees rows are unchanged and that the slip view opens.